On the scripted platform, where the display tells us nothing about its refreshes, every picture is held back until a boundary of our own invented refresh grid. That only adds latency. When a tick runs long, its picture is pushed a whole refresh later, and frames slower than a refresh drop to half rate. On this grid, keys should be read when a grid refresh begins and the picture shown as soon as it is drawn. There must still never be two pictures in one refresh, and ticks must keep to the grid.

Today the pacer treats its own 60 Hz grid the same way it treats a screen whose refreshes are real. It schedules each tick to start within the margin before a grid boundary, and the present then sleeps until that boundary. The schedule tests encode this. Each picture is shown after its tick by at most TickMargin::InitialUs, and pictures are exactly 16666 or 16667 µs apart. A tick that overruns is shown at least two refreshes after the one before it, and the following tick starts the wider margin ahead of its refresh. In the FramePacer tests, a stalled frame lands on the boundary after the stall ends, and frames slower than a refresh are shown on every second boundary.

Nothing on this path ever waits for an actual refresh, so holding a finished picture until an invented boundary gains nothing. It only delays the keys reaching the screen. The overrun case is the worst: a tick 9 ms late loses a full refresh for no reason. For slow frames the same waiting halves the rate instead of letting each frame go when it is done. When no refresh of the screen is known, I want the grid to decide when a tick begins, not when its picture is shown.

I could keep the wait and just start ticks earlier, but that still waits on a fiction. I could also drop the grid and tick freely, but the grid is what keeps the rate steady and stops two pictures landing in one refresh. So ticks still begin at grid refreshes, and the show no longer sleeps. The stalled-frame test becomes the model for the rest: the late frame goes in the refresh that has already begun, and every frame after it still waits for a boundary of its own. The margin keeps being learned, both from quick ticks and from an overrun. A path that does have refreshes to meet, such as a blocking display, still needs it.

For the scripted rig I must account for its clock, which moves a millisecond at every reading. A show therefore comes a few readings after its tick rather than at the same instant. I bound that gap at 5000 µs and keep the show at or after the tick. Each tick must still start no earlier than the previous picture was shown. Tick starts, rather than show times, are now what sit on the grid. They should be 16666 µs apart, with up to 16667 plus a millisecond allowed for the clock.

For the overrun test, the slow picture should follow the one before it by at least a refresh plus the 9 ms of extra work, minus some slack for the clock. It should also follow by less than two refreshes, which proves no refresh was lost. The two ticks after it should begin a whole number of refreshes after the last tick before the slow one, within a millisecond of slack. Each of them should also be shown within 5000 µs of starting. The margin should still reach at least 9000 µs and exceed the quick margin.

The test names and the file's opening comment need rewording, because they currently promise lateness before each refresh and a lost refresh. The blocking-display tests counted every clock sleep, so a sleep elsewhere could now upset them. That probably means counting only the sleeps inside ticks, and their bound on how far ahead a tick begins still needs a look.